Opening a WAVE file can hang or read outside the file when a chunk in the RIFF form declares a bogus size. The fmt and data chunks are located by the system's chunk search, which trusts each chunk's size to jump to the next one. Only the chunk finally found is checked against the form's bounds. A size that wraps back or runs past the end can therefore loop forever or land beyond the form. Any chunk that claims more than the form has left should instead be reported as oversize, and a missing chunk should still be reported as missing.

Today ReadMMIO and ResetFile both locate their chunks by calling mmioDescend with MMIO_FINDCHUNK and riffChunk as the parent. The result is checked with Fits against riffChunk.dwDataOffset + riffChunk.cksize. ReadMMIO does this for the fmt chunk, relying on the file position after entering the RIFF form. ResetFile first seeks to just past the form type and then searches for the data chunk. Neither call looks at the chunks skipped along the way. The system search follows each of those sizes as written, so a crafted or corrupt size can send it backwards into a loop or out past the form. That is the whole problem.

I'll replace both searches with one private helper that walks the form itself. It starts just after the form type and stops at the form's end. At each step it seeks explicitly, reads a bare header with mmioDescend (no parent, no flags) and runs Fits on that chunk before doing anything else with it. If the id matches, it returns the entered chunk. Otherwise it moves to the chunk's data offset plus its size plus the pad byte when the size is odd. Because the chunk already fits, the next position always moves forward, so the loop must end. The caller passes in the error code for a missing chunk, which lets the fmt search report WAVE_NO_FORMAT and the data search report WAVE_NO_DATA. I'd rather walk the chunks myself than keep MMIO_FINDCHUNK and post-check it, because the post-check comes too late: the hang or stray read happens inside the search.

On the edge cases: the loop stops as missing when fewer than 8 bytes, one header, remain before the end. It also stops when the padded position lands past the end, which the test at > end covers. The subtraction end - at is only done after that test, so it cannot wrap. One behaviour change is intended: an oversize chunk sitting before the target now yields WAVE_OVERSIZE where it used to be skipped or followed. The header comment should say so. The explicit seek in ResetFile goes away because the helper seeks each time. Whether Fits itself guards against dataOffset + cksize overflowing still needs a look, since the loop depends on it.

Tests should check these cases:
- a chunk before fmt whose size overruns the form gives WAVE_OVERSIZE and does not hang;
- an odd-sized chunk before data is skipped correctly with its pad byte;
- fewer than 8 trailing bytes give the missing code;
- ordinary files still open and rewind through ResetFile.